Every persistent model class (Series, AtlasImage, the point and region annotations) repeats the same change-notification setter code and the same snapshot save/restore/discard logic. The shared plumbing should live in one place, so each model only declares its stored values and behaviour stays identical.

Today each setter in Series calls willChange(), assigns the field on m, and calls didChange() with the property name. Series also keeps its own m_saved and overrides saveSnapshot, restoreSnapshot and discardSnapshot to copy m into a unique_ptr, copy it back, or drop it. AtlasImage carries a private write template and the same snapshot overrides. The annotations duplicate their id/label/group/links handling as well. The duplication is the problem: each copy can drift, and every new model has to rewrite it.

I am moving AtlasImage onto a StoredModel base that is templated on the values struct. Series should follow and use write(&Data::id, ...) and the matching calls for title and createdAt, and drop its snapshot overrides. I still need to check the Series header: it should inherit from the base, alias Data to a values struct with the same defaults, and stop declaring m and m_saved. A generic template is better than a macro or per-class helpers because the snapshot is just a copy of Data. Tests should pin down three things. Each setter emits its property name. A restore after a save brings back the old title and createdAt. A restore with no saved snapshot leaves the values as they are.